Closing or destroying a station window while a fixture is still running should not crash or misbehave. Today the station object is deleted first, while the fixture processes are still alive as the window's children. They can then report to a station that no longer exists. Tearing down the window mid-run must be clean.

In NewStationForm, the window's destroyed signal deletes the Station. Each tile's process is a child of that window, though. QObject fires destroyed before the children are deleted, so the processes outlive the Station for a moment. While they shut down, their signals (finished, state changes, output) probably still reach handlers that capture the Station or its tiles. That means use-after-free. The fix is to disconnect every signal from each tile's process before deleting the Station. I check for a null process because idle tiles have none. Reparenting the processes or killing them first would also work, but the comment's point is that they should go with the window. Cutting their connections does that and leaves the rest of the teardown alone.

For the test, I build a separate StationRig and add a fixture. I give it the silent device and a sample file, then start it and wait until the phase reads "searching". Then I reset the rig while the process runs. The test should finish without a crash, and that covers the process being torn down with the window.